The Monte Carlo tool should be able to spread its trials over several threads, and the result must stay the same, byte for byte, as the single-threaded trial-by-trial run with the same seed. For that, each worker has to start the random stream at exactly the point a sequential run would have reached, without paying for every skipped draw.

Today `Zufallsgenerator` only moves forward one draw at a time through `Schritt()`, and `ZufallInitialisieren` seeds it. A worker that handles trials k through m would have to call `Schritt()` once for every draw before k. That is linear waste and undoes the point of threading. Giving each thread its own seed is the cheaper idea, but it would break the byte-identical output the tests compare against `--versuchsweise`. The step is probably an affine map x → A·x + C modulo 2^32. Affine maps compose into another affine map, so I can represent n steps as a pair (A, C). I build it by repeated squaring in O(log n), with a `Danach` that chains two jumps and an `Anwenden` that applies a jump to a state.

How many draws each trial uses still needs a look. The offset per thread depends on it.

The count is 64-bit because trial totals times draws can exceed 2^32. The edge cases are n = 0, which must be the identity, and n = 2^32. Given a full period of 2^32, that jump must come out as A = 1 and C = 0, and 2^32 + 5 steps must equal 5 steps. The start values should include 0 and 4294967295 to exercise wraparound. The test should check the jump against single `Schritt()` calls for every n up to 300 from several starts. It should also check the full-period identity, and check that composing two jumps gives the jump of their summed length.